Mouse input on the main screen misbehaves. A click is sometimes swallowed just because the keyboard focus sits on the menu rather than the page, or the other way round. Merely moving the pointer over a control takes the keys away from where the user put them. Clicks should be dropped only when the dialog or page on top has changed since the last draw, and hovering should never move the keys.

Right now `InputGate` stores `keyLayer()` at render time and lets a mouse event through only if `keyLayer()` still matches. But `keyLayer()` is either the top shown dialog or, beneath it, the page or `mMenu`, whichever `mLayout` has active. That choice follows focus, and mouse events themselves shift focus. A first click or a hover can flip it between menu and page, so the next click before a redraw no longer matches and is dropped. A pointer moving with no button held probably also lets a control take the focus, which is the hover complaint.

I still want the guard, because a click aimed at a page must not land on a dialog that just appeared. So I compare a different layer: `shownLayer()`, meaning the top dialog or `mPages->ActiveChild()`, and never the menu. I pull the dialog lookup into `topDialog()`, returning nullptr when none is shown, so `keyLayer()` and `shownLayer()` share it. `InputGate` takes the second callback, records it at render, and drops bare pointer moves. Tests should cover four cases. A click on the page while the menu has the keys passes. A bare move is dropped, but a move with a button held is not. A click after a dialog opens, before the next render, is dropped.